In a conventional round, pressing one of the +HIT or -HIT buttons on the operator screen does nothing: no counter moves, no event is logged, and nothing tells the operator why. This happens with the clock stopped or running. It looks like a dead button, and an operator under time pressure may press again or suspect a fault. The press should still count nothing, but the operator notice line should explain that hits are not counted in this round. Hit presses in the golden round and under the round-win system should keep counting as they do now.

Today OnClickedPointButton handles a hit-button press in a conventional round by returning early. The existing test only checks that the Chung event list, 1081, gains no row after pressing 1124 with the sides zeroed. It then switches nCompetitionRule to 1 and checks that 1133 raises Hong's nPssHits[1]. Nothing covers the running clock, the -HIT buttons, the golden round, or what the screen shows. The cause of the complaint is simple: the early return is silent. The notice line already explains other refused presses, such as a score change while the clock runs, so this case is the odd one out.

I want the conventional-round refusal to show a fixed notice, kHitsNotCounted, whether the clock runs or not. I will keep it as a named constant beside the other score-rule notices so the tests and the screen share one text. I will not use a message box. The operator must not be stopped mid-bout, and the PointsCalls test also asserts that no prompt appears. The order of checks matters. In a conventional round the "not counted" reason has to win over the "clock running" refusal, because the hits would not count even with the clock stopped. Under the round-win system, a press while running should keep its existing refusal, kScoreWhileRunning, and leave every counter at zero.

Several edge cases go into the table. The golden round is nCurRound 4 and counts into slot 0. Round 1 under the round-win system counts into slot 1. The golden round also needs time left, so each case sets nRemainTime to 30000 and the press is not rejected because the round has run out. Hong's presses log to list 1080 and Chung's to 1081, so the row check follows the side. Each case expects exactly one row more when a counter moves and none otherwise. The test asserts every slot up to kRoundNumberSlots, not only the expected one, so a press that lands in the wrong round's slot also fails.

In this unit test the view is probably never shown, so checking isVisible on the notice label would always be false. I will use isVisibleTo(view) instead, and call HideOperatorNotice before each case so one case's line cannot leak into the next. That needs the OperatorLayout header for OperatorIds::OperatorNotice, plus QLabel.

The test should pin down, for both sides, add and remove buttons, and running and stopped states: which counter slot moved, whether an event row was logged, and the exact notice text or its absence. The end-to-end PointsCalls test covers the same behaviour through real clicks and the notice timeout.